Listing (-l) and checking (-c) a package print only human-readable console lines, so scripts have to scrape text to learn what a package holds or which members are damaged. Both should be able to emit a single machine-readable JSON document instead, selected by a --json option.

Today dispatch handles MODE_LIST by loading the package and calling pac_index_list, which writes console lines. The check path prints per-member lines through say. Nothing gives a structured form. I mean to add a json flag to pac_options. When it is set, the listing builds a document with listing_json over the index and writes it whole to stdout with fwrite, since the text may contain anything and fputs would be the wrong fit. The check path will collect member verdicts and call check_json. Keeping the old printer untouched for the non-JSON case avoids disturbing existing output.

For any mode other than list or check, --json does nothing, so I warn on stderr rather than fail. Error text must not end up inside the JSON on stdout, so main should send it through message_stream. The option parsing also needs a look. A test should check that -l --json writes exactly one valid document, that plain -l output is unchanged, and that the warning appears for other modes.